A spare office engine warms up only in idle time. When other programs keep the processor busy, that idle time may not come for minutes. If a document is handed to the spare before it has finished warming, the export waits with it and can time out. A spare that is given a document should stop waiting on idle time and work at normal priority, so exports finish promptly on loaded machines.

The pool starts a spare engine ahead of time and lets it warm up at idle priority, so it does not compete with real work. The problem is that the spare keeps that idle priority even after exportPages hands it a document. On a processor where every core is held by normal-priority programs, a process at idle priority gets almost no time. The conversion then stalls behind the spare's own warm-up and the document's work. The fix I want is that handing a document to a pooled engine lifts its priority back to normal. Warming up a spare that nobody has asked for can still happen at idle priority. The place where pooledEngineFactory takes the spare over probably needs the change. If the priority is set per process, I still need to check whether it must be raised for the spare's children too.

The test should reproduce the starved case. It starts one busy shell loop per core, using QThread::idealThreadCount with a minimum of one. It then creates an EnginePool whose spare count is one and waits until sparePid is set. With the loops still running, it exports three.docx through the pool with a 30000 limit and expects no error and three pages. The loops are killed before the checks, so a failure does not leave them running.